The result-set reader's tests feed it only answers we build ourselves from our reading of the protocol documentation. Nothing shows that it accepts what a real MariaDB server actually sends. I want the tests to include whole answers recorded from a stock MariaDB 10.11. That means a small multi-row SELECT with NULLs, captured once with CLIENT_DEPRECATE_EOF and once without, plus a server-side error. The tests must check that the reader decodes each one correctly. I'd also like the reader, its header and the test file brought to a consistent formatting.

Today every case in the reader's tests is assembled by helpers in the test file. Answer numbers packets from 1, ColumnDef writes a Column Definition 41 with a fixed twelve-byte tail, Row encodes fields as string<lenenc> with 0xFB for NULL, and Eof and OkFe close the rows. The reader walks a column definition as seven length-encoded fields. Because the helpers and the reader come from the same reading of the specification, a mistake in that reading would pass unnoticed. What is missing is any byte stream the server wrote itself.

I have the server's complete answers captured over its Unix socket from a MariaDB 10.11 instance with default settings. The client logged in with this program's capabilities, with and without CLIENT_DEPRECATE_EOF. The queries were a two-row UNION ALL SELECT of three columns mixing numbers, strings and NULLs, and then, with no database selected, SELECT * FROM nope. I keep them as hex constants in a small namespace, with a comment recording the server version, the setup and the exact SQL, so anyone can reproduce them. I don't re-encode them through our helpers, because that would throw away the independence that makes them worth having.

For the two-row answers I add one entry through the existing add lambda in GoodCases. That lambda already runs once per EOF mode, so choosing the capture by dep puts both recordings through the same feeding and checking as every other good case, however that harness splits its input. I expect 3 columns, warnings 0 and status 0x0002. That status differs from the helpers' default of 0x0022, which is a useful extra check that the status is really parsed and not assumed. The expected rows are given as their two payloads, so rows.size() and PayloadBytes give the count and the byte total independently of the reader.

The error answer goes into ServerErrorsCarryCodeStateAndMessage as a single case outside the loop over dep, with deprecate set to false. An ERR in place of the column count looks the same whichever way the client closes rows, so one run is enough. It must fail at ResultSetState::column_count with a client message containing "refused the query: 1046 (3D000)", and it must carry code 1046, SQL state "3D000", the server text "No database selected" and zero rows.

One thing the captures make me write down: MariaDB can put extended type information in column definitions, but only for a client that asks for MARIADB_CLIENT_EXTENDED_TYPE_INFO. We never ask, so the seven-field walk holds. I'll say so in the comment beside kColumnDefinitionFields, so nobody later takes that capability up without revisiting the walk.

The rest is formatting. I'll run the formatter over the reader, its header and the test file. That realigns trailing comments on constants, enum members and struct fields, rewraps long calls, and moves the reader's include in the test into the same block as the other project headers. The logic stays as it is. The tests to trust afterwards are the new MariaDB cases passing in both modes and for the error, with every existing case still passing.